Unsaved edits are kept in a recovery file that is keyed only by a plain file path. A game.dtz read from inside a disc image therefore has nowhere sensible to keep its unsaved edits. Every file inside one image would share a single recovery file, and the note would not say which file inside the image it belongs to. Recovery files should tell apart the image and the file inside it. Their names should stay readable, for example "game.iso.GAME.DTZ".

Right now recoveryFilePath takes a bare path. It makes that path absolute, hashes its UTF-8 text, and names the file hash + "-" + the file's name (at most 100 bytes of it) + ".json" under "Recovery". writeRecoveryFile records the absolute path of the game file in the RecoveryNote. Both of them lose the path inside an image. I'll have both take a Location instead. The hash will come from locationText of the absolute location, so the path inside the image counts. The shown name becomes the image's file name, a dot, and the last segment of pathInImage after its final '/'. When there is no such '/', rfind gives npos, the +1 wraps to 0, and the whole string is used, which is what I want. The note will store locationText as well.

For an ordinary file, pathInImage is empty. Callers that only have a filesystem path keep working through an inline overload that wraps the path in Location{gameFile, {}}. I'd rather have that than change every caller. Whether the hash for a plain file stays the same as before depends on what locationText does with an empty pathInImage, so I need to check that, or else old recovery files might not be found again.

unsavedEditsPatch also has to reopen by document.location() and name the file with document.fileName(), since filePath alone cannot reopen a file inside an image. Tests should check the following:
- two files in one image get distinct paths;
- the "game.iso.GAME.DTZ" name shape;
- a plain path yields the same result through both overloads;
- the note carries the path inside the image.